The Orca 43 workaround, which announces a digit when a spin-button field takes the same value the last spoken one had, lives in the shared announcement logic. It is a screen-reader quirk of this front end, so it belongs in the window. The shared rules should only say what the field's own value change does not already say.

Right now Bedienung::KeyDown hands off to an Ansager that keeps letzterWert_. When a field's digit changes to the value that was last taken, it returns that digit, so the window speaks it. That is a guess about how Orca 43 reads spin buttons, and it has no place in the shared rules. I am replacing the Ansager class with a free function, NachTaste, that keeps no state, and giving the window a letzteZiffer_. In N1::KeyDown I pick N_, A_ or S_ by unit. For indexes 1 to 6 I read the field's text before and after the key. When it has changed, I update letzteZiffer_. I speak the digit only if the rule had nothing to say and the new digit equals letzteZiffer_, the digit a field last took. Any text from the rule, such as "… auf null", still takes precedence.

I keep the index bounds guard so that field lookups never go out of range. The shared test case for repeated digits now expects silence everywhere. The window test should show that A(1) taking 1 does not replace the last announcement, and that A(2) then taking 1 is spoken as "1".